The socket control's contract should promise that Close abandons a connect still under way, whether it is looking up the host or connecting, so that State is 0 when Close returns. Callers need to close and reconnect at once without a stale attempt finishing later. The test fake should honour that promise by default. It should also be able to act as a control whose Close leaves such an attempt running, so callers can be tested for falling back to Abort.

Today FakeSocketControl::Close ignores the current state. It always sets state to stateAfterClose, which defaults to closed but can be set to 8 to mimic a close that never finishes. So a fake connect caught at 4 or 6 by a Close ends up wherever stateAfterClose points, which no longer matches the contract the real control now states. I want Close in states 4 and 6 to go straight to closed, and stateAfterClose to keep governing only the other states. The fake should also take a switch, closeOnlyByAbort, that leaves such an attempt running so that only Abort ends it, for testing callers that must cope with a control that misbehaves.

The fake has no names for 4 and 6, so I add sckResolvingHost and sckConnecting as class constants. I also realign the comments on the existing members. In the fake's tests I should pin down three things: Close during connecting yields State 0 without Abort, the flag keeps the state, and stateAfterClose still applies once connected.